The main window fully decodes the About dialog's logo while it is being built, even though the logo is only shown if the user opens About. This slows start-up for nothing. The logo should be decoded only when it is first shown. A missing or unreadable logo file must still stop the window from opening, as it does today.

Today MainWindow's constructor calls loadPicture for both the table background and the About logo. loadPicture decodes the whole file into a QPixmap and throws PictureLoadError if that fails. The background is drawn at once, so it has to be decoded up front. The logo only reaches frmAbout in showAboutDialog, so decoding it early only adds start-up time. I don't want to simply move the loadPicture call into showAboutDialog, because then a missing logo would only fail much later, inside a running dialog. The window should keep refusing to open instead.

My plan is to split checking from decoding. A checkPicture function reads just the header through QImageReader, needing a valid size, and throws the same PictureLoadError. A small DeferredPicture type runs that check when it is constructed, decodes on the first get(), and keeps the result. If decoding fails after the check passed, it is ignored and the pixmap stays null. It is meant for the user-interface thread only. A default-constructed DeferredPicture with no file just gives a null picture. Tests should confirm that the About dialog still shows the right logo. They should also confirm that building the window reports the missing file by name for both the background and the logo.